On SQL Server, statements that follow one another without a ';' still run, so a Jet query passed through for ODBC can carry a second statement such as DROP TABLE, EXEC or SHUTDOWN. The translation should refuse such text as trailing text after the statement. Quoted names and string texts must still pass.

TranslateJetSqlForOdbc walks the Jet tokens and appends each Word as it comes. Apart from the special words it maps, such as TRUE, YES, FALSE and NO, a bare word reaches the source as written. On SQL Server, where the driver's Connect picks the "+" concatenation with no backslash escapes and no LIMIT, the source starts a new statement at such a word. I don't want to find statement boundaries myself, because a second statement can sit inside a subquery or behind a WHERE condition. So I add a dialect flag, set only in that Connect branch, and check every Word token against a fixed set of statement-starting words wherever it stands. The match uses k.upper, so case does not matter. SELECT and WITH stay out of the set, because a second query reads and changes nothing.

Bracketed names and string texts are other token kinds, so [Drop], [Set] and 'exec' still pass, and Right() is not in the set. The source reserves these words, so a name that is one would reach it quoted anyway. The test should check that several forms raise TextAfterStatement: a statement glued on after the query, one after a WHERE, one inside a subquery, and a mixed-case word. It should also check that quoted names and texts still translate.